Every drop shadow is drawn with the program that samples the caster's texture, even when the caster is fully opaque and its silhouette is simply its quad. That texture fetch costs fill rate for nothing. Shadows of opaque casters should be drawn without sampling, and they should look the same as before.

Right now drawShadowPass uses shadowSprite once at the start. Then it pushes a shadow for every visible caster with isCastShadow that shadowFor returns a shadow for, for each light whose intensity is not zero. That program always reads the caster's texture to get the silhouette's alpha. For a texture marked opaque, that read only tells us the whole quad is covered. So I will add a second variant of the Sprite shader, compiled with SHADOW and SOLID, and keep it in FrameResources next to shadowSprite. I will load it in Load under spriteShadowSolid. Each caster then picks its program by sprite.texture->opaque.

Programs can now change partway through a batch. Anything already queued must be flushed before the switch, because it was queued for the old program. drawSpritePass already does this flush-use-remember dance inline, so I will move it into a shared switchProgram helper instead of writing it a second time. Casters with no texture have to be skipped now, since the opacity check dereferences the texture. The canDrawLitScene list should probably name the new program too, and the shipped-shaders test should compile the SHADOW plus SOLID combination.